The word segmenter splits a Hebrew letter from a following apostrophe (Single_Quote) when no letter comes after it, for example at the end of a word or before a space. UAX #29 rule WB7a says Hebrew_Letter × Single_Quote always holds, so these words come out broken in two. The cause is that the rule chain does not behave as "first matching rule decides": an earlier rule whose lookahead fails ends the chain with a break instead of letting later rules be tried. The segmenter should follow the standard's rule order exactly. Separately, the UTF-8 header is now `text/utf8_reader.h`, so the include needs updating.

The `next()` loop walks an if/else-if chain over the base classes `prev_prev`, `prev`, `c` and decides `join`. WB6, WB7b, WB12 and the WB15/WB16 pair all test only part of their condition in the branch head and then assign `join` from the rest, such as the `base_after(i + d.length)` lookahead or `ri_run % 2`. Once such a branch is entered, the chain stops whether or not the rule really matched. So a failed lookahead returns a break without reaching later rules. That contradicts the standard's model, where a rule that does not match is simply skipped.

The concrete failure is WB6 shadowing WB7a. `is_ahletter(prev)` is true for Hebrew_Letter, and `is_mid_letter_q` probably accepts Single_Quote, judging by the name. So for Hebrew_Letter followed by an apostrophe with no letter after it, the WB6 branch is taken, its lookahead fails, and the result is a break. WB7a never gets a say. For WB7b, WB12 and the regional-indicator case, I don't see a later rule that would match today, so their output should not change. I still want them in the same form, so that reordering or adding a rule later cannot bring the bug back.

I could move WB7a above WB6 or special-case Hebrew inside the WB6 branch. Both hide the real issue and depend on the order staying just so. The cleaner approach is to put the whole rule condition, lookahead included, into each branch head and set `join = true` in the body, so every branch means "this rule matched". Anything that matches nothing falls through to WB999. I'll also say this in the header comment, since it is the invariant the chain relies on. The lookahead is now evaluated only when the earlier conjuncts hold, so no extra `base_after` work is added. The RI parity check moves into the head. Odd runs join as before; even runs fall through to the final `join = false`.

The include switches to `text/utf8_reader.h`. Other users of the old header need the same update, and the build should be grepped for any leftover `text/utf8.h`. Tests should cover these cases. A Hebrew letter plus apostrophe at end of input and before a space should stay one segment. Hebrew plus apostrophe plus Hebrew should still join. Latin letter plus apostrophe plus space should still break after the letter. Numeric plus MidNum plus non-digit should break. Hebrew plus double quote plus non-Hebrew should break. Runs of two, three and four regional indicators should pair correctly.